Drawing opaque pixels is slower than it should be. Images without an alpha channel, images drawn opaque and fully opaque solid colours all go through the same row blending as translucent sources. Every row builds the inverse-alpha bytes and runs the full weighted kernel, even though the source alpha is always 255 and the result could be had far more cheaply. The inverting mode's per-pixel loop is also slow. Opaque drawing at full strength should be close to a plain copy. Every blend mode must give exactly the same pixels as it does today.

Today blend_row takes an int force_opaque. When it is set, the row is staged with every alpha byte forced to 255. The row is also staged for scaled, inverted and subtract setups. For over and multiply, the function then fills SCRATCH.inverse with 255 minus the source alpha on every byte and runs kernel_over or kernel_multiply. The callers cannot say that a source is already opaque. draw_mapped passes 1 only when the image has alpha and is drawn non-transparent, so an image without an alpha channel comes in as 0 and is weighed like a translucent one. blend_solid_row always passes 0. The inversion is a nested per-pixel loop with a branch on each colour byte, which probably keeps the vectoriser away from it.

I want blend_row to know three cases: real alpha, alpha to be overwritten with 255, and alpha that is already 255. An enum in the header makes this clear at the call sites. draw_mapped maps a missing alpha channel to the already-opaque case, transparent drawing to real alpha, and the rest to force-opaque. The pixman band path and the glyph rows keep real alpha, because their edges are partial. blend_solid_row picks the opaque case when the colour's top byte is 255.

I considered scanning each row for all-255 alpha instead. That costs an extra pass on every row, and the callers already know the answer. With the source opaque and the setup not scaled, the inverse alpha is zero, so each kernel reduces to a simpler one-pass form:
- plain over becomes a memcpy;
- inverted over becomes the complement of the source with alpha set to 255, because a minus s is 255 minus s;
- multiply becomes d times s over 255 on every byte, with the alpha byte unchanged;
- add can call kernel_add on the source as it is.
The multiply form assumes kernel_multiply adds a d-times-inverse-alpha term, and I still need to confirm that in its body. Screen, subtract and all scaled setups fall through to the general path. For force-opaque rows, the forcing pass writes into the scratch buffer first, and the later staging skips its copy when the source already lives there.

In the general path I compute the inverse alpha a word at a time, as 255 minus the top byte times 0x01010101. I now compute it for every kernel, because the inversion uses it too. I rewrite the inversion as one flat byte loop: 255 minus ia minus s, clamped at zero. On the alpha byte that gives zero, so a word pass then puts the alpha back as 255 minus ia. Subtract still clears the staged alpha bytes after that, as before. I add a GCC optimize O3 pragma so these loops actually get vectorised whatever the build level is.

The already-opaque case is only correct if every alpha-less image really stores 255 in its alpha bytes. image_create fills with 0xFF000000, which I will also turn into a fill_n. The loaders and any code that writes into image pixels still need a check, because a stray low alpha would now be ignored in one path and weighed in another. Scaled setups must not take the shortcut, because the alpha gets multiplied by the factors.

The formula test should gain a check for every case whose source alpha is 255. It draws that pixel from a 1×1 image without an alpha channel and from the alpha image drawn opaque, and expects the same value as the formula. That covers over, inverted over, multiply and add through the new shortcuts, and screen and subtract through the general path.